The blocker's shape-and-zone computation is tangled up with the node's per-instance state. One struct, declared in its own header, holds the built shapes and also keeps a copy of the parameters it was set up from. Meanwhile "four shape kinds" is written as a bare 4 in several tests. I want the pure computation to stand on its own, in the project namespace, with no parameter copy, and the kind count named in one place. The field tests should keep checking that every set-up, however odd, gives a value in [0, 1] and agrees with the direct form.

Today this test includes blocker/blocker_data.h and works on a BlockerData. It calls setUp(params) and reads inner, outer and zone, and its reference direct::value reads bPositive and the other settings back out of data.params. The shape count is spelled out as a literal in three places. The kinds grid uses 4 as its first out-of-table kind, next to -1. kReach is declared with four entries. randomPlacement picks bType as placement % 4.

The node file now keeps its own local struct named BlockerData, made of a ready flag, a lock and a field. So the computation needs a name of its own, BlockerField, which this file gets through blocker/falloff.h. That header also brings in the shape header, which now declares kBlockerShapeCount inside namespace orv. The field probably no longer carries the parameters, since the node reads them at set-up and hands them over. That is why direct::value has to take the BlockerParams alongside the field. I could keep a params copy in the field just so the test can read it back. But that would duplicate state the node already owns. It would also let the reference form lean on what the field chose to store, when it should lean on what the user asked for. Passing p explicitly keeps the direct form independent of the field. Every call site already has p in hand: the random-placement tests build it and then set up from it.

All the names now live in orv, so I add a using-directive at the top of this file. Qualifying every Float3, BlockerShape and BlockerParams would clutter the formulas. The node test qualifies orv::kBlockerShapeCount inline because it touches only that one name.

The edge cases are about the out-of-table kinds. kBlockerShapeCount is exactly the first kind that is not a unit shape, because isUnitShape accepts kinds from 0 up to but not including it. Using the constant in the kinds grid therefore keeps covering the "all of space" branch from above. -1 still covers it from below. placement % kBlockerShapeCount never reaches that value, so the random tests stay on real shapes and kReach[p.bType] stays in bounds. kReach keeps its four rows in kind order: card, sphere, box, cylinder. One trap remains: if a kind is ever added and the count raised, a sized array with too few initialisers compiles and silently zero-fills the new reach. Whoever adds a kind has to add its row. The comment on the array says what each row means.

Nothing else in this file changes in intent. The header comment now names the field instead of the old struct. The muted set-up test still checks that a muted set-up keeps the shapes it had. Both comparison tests still check, over random placements, that the field's value matches the direct form. The grid still counts blocked, ramped and passed points, so a value stuck at 0 or 1 cannot pass. The node-level tests elsewhere get the same count substitution for their kind 4.

What the tests should pin down stays the same: the value is in [0, 1] for NaN, infinite, huge, negative and zero scales, rotations, translations, extra scales, kinds and decay powers. The field's surfaceDistance and value should match the direct computation to the stated tolerance in the inner, ramp and outer zones. The shared-placement path must still be taken for these placements.